This test fixture has its own recursive search for a path of ready tiles that spells a word. A copy of that search belongs in the shared WaterWords testing helpers, where other tests can reach it. The fixture should use the shared search so the two copies cannot drift apart.

Right now `pathOf` looks for the path itself. It tries every tile address as a start, then `extend` walks depth-first through the six neighbours of the grid. A step counts only if the tile is READY, its letter matches the next character of the word, and the tile is not already on the path. A dead end pops the tile and backtracks. The shared testing header is getting `readyPathOf`, which does the same walk and also takes an optional `accepted` test for whole paths. With no test, it takes the first path it finds, which is what this fixture wants. So `pathOf` can simply call `readyPathOf(level, word)`, and the private `extend` goes away.

I'll keep `pathOf` as a thin wrapper so callers in the fixture stay the same. One difference: the shared version returns an empty path for an empty word. The local version would have compared each tile's letter with the word's terminating null character in that case. That is an improvement and not a change callers rely on. The tests that already click out words should pass unchanged, which is the check for this.